skyrill-day can fetch a day straight from a data service, but it cannot reach a server whose certificate is not in the system's trust store. A common case is the bundled test server, whose self-signed certificate is made at start. skyrill-fetch is gaining a way around this, and skyrill-day should match it. It should accept `--trust-certificate SHA256` to pin a certificate by its fingerprint, and `--insecure` to skip the check. Both should be documented in `--help` the same way as in the other fetching tool. The help should also say how a server's certificate is checked by default.

Today `kDayUsage` is a single string literal, and `parseDayOptions` builds its `OptionParser` inline as one chain. The fetching form (`--station`, `--key`, `--proxy`, `--server`, `--save`) has no option for a server certificate. When someone points `--server` at an HTTPS server with a self-signed certificate, they have nothing to type. The test server now prints its certificate's SHA-256 fingerprint next to the address, which gives users a value to pin. skyrill-day just needs to accept it.

The fetch tool gets the same pair of options. So the option text, the parsing and the check should come from shared pieces rather than two hand-copied versions. I split the usage literal into two parts. `kUsageHead` ends after the `--save` line, where the shared options belong, and `kUsageTail` holds everything after it. The full text is `kUsageHead`, then `trustUsage(20)`, then `kUsageTail`. The 20 matches the column where this tool's option descriptions start. The fetch tool passes 18 for its own layout, so the argument is probably that indent. The synopsis line for the station form also lists `[--trust-certificate SHA256]` and `[--insecure]`. A closing paragraph says a secure server's certificate is checked against the system's trust store and the certificates trusted in the window's settings, by host and port.

The text is now built at run time, so it lives in a namespace-scope `std::string`. `kDayUsage` keeps its `const char* const` type and becomes `kUsageText.c_str()`, defined after the string in the same file so it is set up after it. That is dynamic initialization. If anything in another file reads `kDayUsage` during static initialization, it would see it too early. Probably only `main` reads it, but that needs a look. `trustUsage` itself should not depend on statics from another file.

For parsing, I create the parser as a named `OptionParser`, call `addTrustOptions(parser, options.trust)` on it, and then chain the existing flags on that same object. `DayOptions` needs a `trust` member for this, so its header changes too. After the wind and visibility variants are read, `checkTrustOptions(options.trust, error)` runs before `crossCheck`. A malformed fingerprint then becomes a usage error with exit status 2, like the other bad values. Whether `--insecure` together with a pinned fingerprint is refused is up to that shared check. The fetch path of skyrill-day must also pass `options.trust` into its request, or the options would do nothing. I still have to wire that up.

Tests should check several things. `--help` output contains both option names, with descriptions aligned at column 20. A valid `--trust-certificate` value, given either separately or joined with `=`, ends up in `options.trust`. `--insecure` sets its flag. A malformed fingerprint makes `parseDayOptions` return nothing with a message. Existing parses such as `--wind 2` or `--grid FILE` behave as before. An end-to-end test against the test server over HTTPS should succeed when the printed fingerprint is pinned.